When I load a stack, or merge one into the current stack, some commands may name objects that the loaded meshes do not have. Today nothing tells me this. Those commands only get a "???" caption in red somewhere in the command list, so in a long stack I can miss them and go on working with a stack that partly does nothing. After a load or a merge, I want a warning that says how many commands found no object and that their lines show "???" in red.

InstallLoadedStack sets the pristine meshes and calls RelinkAll, then ShowNewStack. MergeLoadedStack moves each loaded command across, sets its Manager, calls Relink and inserts it, then refills the list under a TBusy. Relinking already marks a command whose object is missing, because its Caption starts with "<c:Red>". I can count on that marker. Adding a separate return value to Relink would mean changing every command type, so I keep a small ObjectMissing helper in an anonymous namespace. It depends on the caption format, so the comment should say so.

For a full install I count after RelinkAll by walking stack_->Commands with ForEach. For a merge I count inside the loop, right after each Relink, so I only count the merged commands and not ones already in the stack. The warning comes after the list is shown. In the merge I put the TBusy in its own scope so the busy state ends before the modal box opens. In InstallLoadedStack the busy guard lives for the whole function, so there the warning probably still opens while TBusy is held; that needs a look.

The message text lives in filetexts::MissingObjects(count), with a singular form for 1 and std::to_string for larger counts, so tests can compare strings. IStackWindow gets a virtual ShowWarning. By default it calls ShowError, so existing fakes still compile. TFormMain overrides it to show a real warning box. Tests should pin that there is no warning when every object is found, that the plural and singular texts are correct, and that a merge counts only the merged commands.